Clients reach the remote administration, generic SQL and system-value members by fixed dispatch IDs, and nothing checks that those tables still carry the expected names at the expected IDs. The administration family should offer SystemDataClear at 212, after GetPhoneToDataBase at 211, and pass its switches to the clearing procedure. The system-value family should be the procedure-driven members plus GetSystemInformation at 1090. If a member is renamed, renumbered, reordered or dropped, old clients call the wrong method or fail, so that drift needs to be caught.

The remote interface is built from description tables: AdministrationMethods, GenericSqlMethods and SystemValueMethods each return a vector of MethodDescription with a name, a dispId and, for some rows, a handler. The system-value rows are mostly driven by stored procedures. The existing ModuleTest cases walk Cases() to check argument passing, but nothing fixes the names and DispIds. SystemDataClear looks new in the administration family. It is probably a procedure-driven row that calls AAAABAN with the operator, company and five integer switches, and a companion administration test checks that path.

I want one plain test, not a fixture, that lists each family as an expected sequence of name and DispId pairs. It checks the size first with ASSERT_EQ so a missing row stops cleanly, then compares row by row. Comparing by position rather than looking rows up by name also pins the order, and order is what the numbering follows. The administration family runs 201 to 212 and the generic SQL family runs 301 to 306. Streaming the member name into the DispId failure message makes a renumbering obvious.

For the system-value family I don't repeat every DispId, since Cases() already lists the twenty-four procedure members. Instead I check that the table size is Cases().size() plus one, and that exactly one row has a non-null handler. That row must be GetSystemInformation at 1090, which reads the configuration rather than calling a procedure. Counting hand-written rows catches the edge case where a second member quietly gains a custom handler. I still need to check that the Cases() helper is reachable from a free TEST in this file.